The goods picker serves purchases, issues and sales, but two kinds of entry it cannot yet feed. The first is handing out giveaways on a sale. That needs a list of only the goods marked as gifts, with the most sold first, and a way to stage them at no charge while still carrying their cost and the gift mark. The second is taking goods back on a sales return. The list should show what that customer has bought, including unreviewed sales and gift lines, whatever the current stock. Without these, operators cannot record gifts or returns properly.

Today the staging header offers one goods filter with four sources: all enabled goods, goods on reviewed receipts of a supplier, goods on any receipt, and goods on reviewed sales to a customer. Lists sort by g_cgpl or g_xspl descending. Only receipts have an "any status" source, so a sale that is still unreviewed never counts. A gift line on such a sale therefore cannot make its goods appear, and there is no way to limit the list to goods flagged g_iszp. On the row side, saleRow builds a normal priced line with no gift mark, and the staged Row has no field for ts_cbj2, so addStagedRow never writes that column.

For returns I add an AnySale source, the sales counterpart of AnyReceipt. In goodsList the ReviewedSales branch already joins the XS lines to their header on gl_djh and matches the partner column. AnySale can share that branch and drop the status test, so I keep one query rather than copying it. For order, a return list should not favour best sellers, so I add Order::Id, which sorts ascending by id. The existing counter orders stay descending with id as the tie-break. saleReturnGoodsFilter reads paramReturnCustomerGoodsOnly and treats every value other than "0" or "False" as on, including an empty string. When it is on, the list is AnySale for that customer; when off, every enabled goods. Either way it ignores stock, because goods with no stock can still come back.

For gifts, a giftsOnly flag adds a g_iszp test on top of whatever source is chosen. That is better than a separate source, because the flag combines with class and stock filtering. giftGoodsFilter takes every goods with the flag, ordered by sales, and keeps only those in stock when paramAllowZeroStockIssue does not allow issuing at zero. giftRow builds the line in the base unit with factor 1, price 0, amount 0 and discount 1. It takes its cost at the given date and works the cost total out through lineAmount, and it carries the goods' barcode and the gift mark.

The mark text should live in one place, so I expose giftMark from the header. Callers should use it instead of typing the literal again. The optional cost2 becomes a Row member that stays unset by default, and addStagedRow writes it as ts_cbj2 or as NULL. It stays optional because only the gift quick pick fills it, with the cost once more. Normal rows must leave the column empty rather than zero. I also want isStaged, which checks only the operator's own staged rows. Gifts may repeat goods already on the document, so the broader isDuplicate check, which also looks at the document's lines, is wrong here.

Edge cases I watch for in AnySale: the discount goods "00000000" and disabled goods must stay out even when they sit on the customer's sale. A customer with no sales must get an empty list while the setting is on. The class filter must still narrow the list. The picker itself needs small switches so the gift and return pages can hide the staged-count footer, the popup menu and the multi-select hint. Its layout code will need those options.

Tests should pin down the return list across settings "1", "", "0" and "False". They should check that stock 0 and gift lines are included, that ordering is by id despite the g_xspl counters, and that one class can be selected. They should cover the gift list with and without zero-stock issue allowed, in g_xspl order. Finally they should check every field of a giftRow, that ts_cbj2 is stored only when set, and that isStaged looks at the staging alone.